Opening a file for reading, for example to check its CRC, currently succeeds on FIFOs and devices. A FIFO opens without waiting and reads as an empty file, so the check reports size 0 and CRC 0000. Opening a serial device raises its control lines. The reader should accept only regular files. Anything else should be refused and named ("a FIFO", "a character device", and so on) so the user sees why. A folder should still fail as EISDIR.

Right now `CReadOnlyFile::Open` opens any path with O_RDONLY, O_NONBLOCK and O_NOCTTY, and it records errno only when the open fails. A FIFO without a writer therefore opens and reads as empty. The call to `::open` is itself the harm for a serial device, because opening it raises its control lines. Checking the type after opening is too late for that case, so I `::stat` the path first (this follows links, so a link to a FIFO is caught) and refuse before opening. The path can change between that stat and the open, so I `fstat` the new descriptor and apply the same refusal again. If the type is wrong there, or the fstat fails, I close the descriptor and set `m_fd` back to -1.

A refusal is not a system error, so I keep a kind string in `m_refusedKind` and set the last error to 0. The caller can then show "Not A Regular File" together with the kind. A folder keeps failing through the last error as EISDIR, with no kind set. Open resets the kind at the start so a stale value is not reported. If the first stat fails I let `::open` report the real errno. The tests should cover a FIFO, a symlink to that FIFO, and /dev/null and /dev/zero, each refused with its kind and with no bytes read. The folder case should fail as EISDIR and no longer report a size.